A fixture that wires a device's reset or power to DTR or RTS cannot be driven from the POSIX serial port today. The port needs to assert and release those modem lines. When it cannot, as on a pseudo-terminal, it must fail with an error that says so, never silently do nothing.

The POSIX port wraps a file descriptor and already uses ioctl, for example TCFLSH for input flushing. It has nothing for modem control, so it falls back to the base SerialPort::SetModemLine, which always refuses with "this port has no modem control lines". On real hardware that makes a reset impossible. I will override SetModemLine with TIOCMBIS to assert and TIOCMBIC to release, choosing TIOCM_DTR or TIOCM_RTS for the line. I prefer this to reading with TIOCMGET and writing back with TIOCMSET because it changes only the one bit in a single call.

A pseudo-terminal rejects these ioctls with ENOTTY or EINVAL. For those I keep the same "no modem control lines" wording as the base class, so callers and tests can match a single phrase, and I add strerror for detail. Any other errno means the driver refused, and reports "cannot set DTR/RTS" with the reason. The test opens a pty and checks that setting DTR fails with that phrase. It also checks that PulseResetLine fails the same way and never sleeps.